On the DWU home page the wire-cutting (DAV) tile flickers while the station is connected. The page polls the start state and the DAVStart option every pass, and the tile ends up following whichever reply arrived last. With DAVStart off, a start-allowed reply turns it on anyway, and the next option reply turns it off again. It also shows as enabled right after the page is built, before any step has allowed a start. The tile should be enabled only while a start is allowed and DAVStart is on, hold steady through polling, and go grey once the link is gone.

Today the page has two entry points that touch the DAV tile. DWUStartFreigeben is driven by the STAMA reply, and DWUDrahtschneidenVerfuegbar is driven by the RINI 6 reply. The existing test describes the tile as following "whichever of the two gates came last". When DWUStartFreigeben runs, it probably just copies the start flag into PanelDAV. When the option reply runs, it copies the option flag. The poll sends RINI 6 and then STAMA in every pass, so with DAVStart off and a start allowed, the tile goes grey on RINI 6 and back to enabled on STAMA, pass after pass. The refresh test also lists PanelDAV with PanelStart and PanelTiming under the "geraet" column, so the tile is enabled as soon as the device is reachable, before any step has allowed a start.

The cause is that neither handler looks at the other gate. The rule should be one expression that both handlers evaluate: StartFrei, the stored DAVStart option, and a live connection. I mean to read the option from form->DWUOptionen at index DWUOptionIndex(6) rather than from the argument of the last call. The decoder probably stores the option before it calls the page, so the stored value is already current when RINI 6 arrives, and it is also available when STAMA arrives. The other path the code suggests is keeping a second member on the page that mirrors the last option reply. I reject it because it is a second copy of state the form already owns, and it would be wrong after a page rebuild until the next RINI 6 comes in. DWUVerbindung being 0 must force the tile off, because the home page can be refreshed after a disconnect.

There are edge cases to cover. On first build, StartFrei is false, so the tile must stay grey even with DAVStart on. "locked-off" needs a row of its own. After disconnecting, calling DWUStartFreigeben again must still leave the tile grey, whatever its argument. The "geraet" column therefore no longer covers the DAV tile, and its comment has to drop DAV.

Other tests need matching changes. Tests that build page 62 and expect particular tile states now need the stored option set beforehand. I set form->DWUOptionen at index 6 to true in the refresh and step tests, so that only StartFrei decides. The other handler signatures should probably stay as they are.

The unit-level test should set the stored option first and then loop over several passes in poll order: DWUDrahtschneidenVerfuegbar, then DWUStartFreigeben. After each call it checks that PanelDAV equals startFrei && davStart, and after each DWUStartFreigeben that PanelStart follows only startFrei. It ends by clearing DWUVerbindung and checking that the tile is off.

I also want an end-to-end check against DwuSimulator with replies 200 ms late. The form's stored option starts opposite to the station's, so the first RINI 6 has to change it. The test connects through the USB tile at level 2 and waits until StartFrei is true, the option matches, and a VER has gone out. It then records the tile state on every DWUAnbindung::antwort, which is connected after the form's own handler. It runs at least eight more VER cycles, expects at least 8 × 6 samples, and requires every sample to equal davStart, with one data row for each option value. This catches flicker that only shows up with real reply ordering and latency. I need the header for DWUAnbindung to make that connection.